When photos are matched to their feature rows in a large library, the lookup that tracks which row each UUID already filled takes far more memory than the rows' own numbers. Each entry sits in its own hash-table node, and all of this comes on top of the tables and listings the exporter already holds at that point. Peak memory during matching should drop noticeably for big libraries. The output must stay exactly as it is now: photos that share a UUID share the values of the first one, and empty UUIDs get no rows.

Right now `RowMatching::rows` walks the found photos and keeps a `std::unordered_map<std::string_view, std::size_t>` from UUID to the index of the row that first took that UUID's values. It is reserved to `found.size()`. A later photo with the same UUID copies that row, sets its own `assetID` and appends the copy. An empty row is skipped and never recorded. The behaviour is fine, but in a large listing the memory cost is poor. Every entry is a separately allocated node holding a string_view and a size_t, plus bucket pointers. That is several times the size of the two integers the map really has to answer with.

I want a flat open-addressing table. Each slot holds two `uint32_t` values: the photo's index in `found` and the row index. The UUID itself does not need to be stored, because the table can keep a reference to `found` and compare against `found_[slot.photo].uuid` during probing. The size is `bit_ceil(2 * found.size() + 1)`, so there is always a free slot, the load factor stays under one half, linear probing ends quickly, and masking replaces modulo. The hash is `std::hash<std::string_view>`, matching what the map used. Thirty-two bits are enough for any listing that fits in memory. `kNone`, the maximum uint32, marks an empty photo slot, and no real index can reach it. Another option would be to sort photo indices by UUID, but that changes how the loop is structured and costs more in time. A flat table keeps the loop's shape the same.

There are some edge cases. With an empty `found`, the size is `bit_ceil(1)`, which is 1, so the table has a single free slot and `find` returns at once. `add` should only be called for a UUID that is not already present. That holds, because the loop only reaches `add` after `find` has missed. Photos with a null `assetID` are skipped before either call, as before. Empty rows are still not recorded, so later photos of that UUID miss, build their own row, and are dropped as empty too. The loop now has to go by index to know each photo's place, so the range-for becomes a counted loop over `uint32_t`, and the headers `<bit>`, `<cstdint>`, `<limits>`, `<optional>` and `<unordered_map>` are needed. The last is probably there because the file uses `std::unordered_map` elsewhere and only got it through an indirect include.

At the call site in the exporter's `matchOnStore`, I'll give freed memory back with `FreedMemory::giveBack()` right after matching, so the table's allocation is returned before the census, digest and write add their own.

The test should put each UUID in the listing three times, far apart, across a couple of thousand UUIDs, with a third of the UUIDs having nothing in the tables. It should check that every photo of a filled UUID gets its own `assetID` together with the first photo's terms and panel, in listing order, and that empty UUIDs produce no rows at all. That exercises probing collisions, misses and the empty-row path together.